When a background service owns the GPUs, the main window's Apply and Reset buttons still write to the cards directly from the window's own process. The window is meant to be only a client in that setup. So a change made from the window can go around the service, and what the service holds can drift away from what the user chose. Apply and Reset should go to the service whenever one is connected. The overclock warning, the keep-or-revert question with its countdown, and warnings about refused writes should still work. The shown sliders should then reflect what the cards hold.

Today `OnApply` works straight on `w_.core.Boards()`. It captures a `TuningRevert` of the targets, drives the tuning through the in-process path and then runs the keep prompt. `OnReset` resets the lighting through `w_.led.ResetLighting()` and the tuning through `Controller().ResetTuning(w_.page)`, then warns about anything refused. None of this asks whether `w_.core.Service()` is present. With a service running, the window and the service both write to the same hardware, and the service has no record of the user's choice. The fix is to branch at the top of both handlers: when a `ServiceClient` exists, hand the work to it and return.

I considered threading the service through `TuningController` and `TuningRevert` so that the existing flow stays. Those classes operate on a `GpuBoardTable`, though, and the revert they capture is local state the service would never see. The service has its own apply, keep and revert with a countdown. A thin `ServiceChanges` wrapper is cleaner, with `Apply(page, waitS)`, `Keep`, `Revert`, `ResetTuning` and `ResetLighting`. `ApplyThroughService` and `ResetThroughService` on the window side then only deal with prompts and page state.

Apply through the service does the following:
- It returns early for `kTuningModeNone`.
- It asks the overclock confirmation for any mode other than `kTuningModeCommon`.
- It applies lighting first, as the local path does. The LED commands need their own service branch, since `ApplyLighting` would otherwise write to the bus.
- It sends the page.

The service's revert wait must outlast the keep box. Otherwise a "Keep" clicked at the last second finds nothing left to keep. I use `revertAfterS + 5`, capped with `std::min` at `kMaxRevertAfterS`. That also means a hung window gets its change taken back by the service.

There are three branches after a successful apply:
- If the service reports nothing waiting for a keep, I record `gpuMode`. Text other than `kAppliedText` goes out as a warning. That case covers common mode, which is kept at once.
- If keeping is not asked (`askBeforeKeeping` off), or the user answers Keep, I call `changes.Keep(page)` and join any refusal text with a blank line. When the question was skipped, the apply text is surfaced too, but only if it is not the plain success message.
- Otherwise I call `Revert()`, and if refusals come back I prefix a translated sentence saying the old settings were not fully restored.

A failed apply (`!applied.done`) just warns and changes nothing on the page.

Reset through the service resets lighting, then tuning, and gathers both messages. It marks the page committed, drops the fan curve and refreshes the curve view. `settingsCommitted` is set in both paths, and `gpuMode` is touched only when the change stays. Both paths end in a shared `ReadBackShownGpu`, which rereads the selected GPU's slider ranges if it is valid, pushes the page to the sliders and repaints. The window's table is only read here. I'm probably relying on it mirroring the service's cards, and that needs a look. A small `Warn` helper wraps `ShowWarning` inside `WithPromptOpen` so every message uses the same caption.

Tests should cover the following:
- `ServiceChanges` against an in-process `ServiceCore`: a custom offset kept stays, and one not kept returns to 0.
- A fan curve is kept only with a keep.
- An out-of-range clock fails with the range in the text.
- Common mode is kept without asking.
- A window-level test against a real service process, checking that Apply, Keep, revert and Reset show up in the service's profile read, and never in the window's own cards.